Starting a new game throws the current game away too early. As soon as File > New Game is chosen, and after the save prompt, the open game is closed. If the user then cancels the module choice, or the chosen module fails to activate or its starting game cannot be read, they are left with no game and no module. The current game should stay exactly as it was until the new module is active and its starting game has been read. The save prompt should still come first. A cancelled or failed New Game should then cost the user nothing.

Today NewGame begins with CloseCurrentGame. That function asks PersistMgr to abandon the game, clears it from the app, notifies listeners and hands the game to a CGameTerminator. Only after that does the module dialog open. On cancel it calls CContextSwitch::DropCurrent, so the module goes too. On Ok, SwitchTo drops the current context before it activates the new one. A failed activation then leaves the app with no context. The error comes from CContextSwitch::Abandon. If CreateDefaultGame returns null, NewGame throws StartingGameUnreadable, and the old game is already gone. Every failure path therefore destroys the user's work state.

I will split CloseCurrentGame into two steps. OfferToSaveCurrentGame only asks about saving and passes when there is no game. ReleaseCurrentGame does the clearing, the notification and the unloading. CloseCurrentGame stays for the other callers as the two steps run together. NewGame calls the offer first, so the save prompt keeps its place. Then it shows the dialog and returns without touching anything if the user cancels. Next it prepares the chosen module aside, activating it and reading its starting game, in a small CPreparedModule. Only after that does it release the old game and commit the new module and game. I prefer this to catching failures and trying to restore the old context afterwards, because a rollback after DropCurrent would have to reactivate a module. To support this, CContextSwitch gains ActivateAside, which turns activation failures into ModuleNotActivated without touching the root, and Adopt, which drops the current context, sets the new one and notifies.

A missing starting game has to become an exception. CreateDefaultGame should throw StartingGameUnreadable itself and no longer return null, so the preparation step fails before the commit. The test FakeModule needs the same change. One edge case needs a look: the user picks the module that is already current. SwitchTo returns early in that case, and the prepared path probably needs equivalent handling. A trade-off is that the new game is now read before the old one is released, so both can be in memory for a moment. The comment in ReleaseCurrentGame about memory ordering no longer holds for NewGame.

Tests should pin down three cases. After a cancel, the game and the context are unchanged. A module that fails to activate leaves the old game and context in place. An unreadable starting game likewise leaves everything as it was, and the error still names the module.